At exit the window system deletes itself and terminates the last EGL display, which unloads Mesa's GL driver. The driver's one-time allocations then count as leaks in sanitized builds. What the program leaves should still be released at exit, but without closing the display.

Today `display()` registers `endWindowSystem` with `atexit` once a display opens. That handler deletes the instance, and the destructor releases contexts, drawables and surfaces and then closes the display. Terminating the last EGL display unloads the driver, and its one-time allocations show up as leaks under a sanitizer. Mesa terminates its EGL displays itself, so I only need to release windows and contexts at exit and leave the display open. I'll move the destructor's release work into `releaseWindowsAndContexts`. The exit handler calls that, and the destructor calls it before the display closes. `resetWindowSystem` keeps doing the full delete.

The release can now run on a system that stays alive, so the window records must go too, or stale entries would remain after their surfaces are destroyed. The window table needs a `removeAll` that clears the windows and zeroes each class's window count while keeping the classes. I can't remove entries during `forEach`, because removal while iterating isn't allowed. I'll reword its comment to say a visit must neither add nor remove windows, and call `removeAll` after the loop. A test should check that after the release the table finds no windows, the classes remain with zero windows, and the display is still open.